The chain links along the paths are currently built by copying the link mesh into one big triangle list on the CPU. Only the first object of the link model is used, and the copies sidestep the way every other mesh in the scene is drawn. I want each link drawn from the loaded link model itself, once per link, placed in its frame along the path. The link length used for spacing should take in all of the model's objects. The chains should then look and behave like the scene's other shadow-mapped meshes.

Today the header declares a LinkShape, which holds positions, normals, texture coordinates, triangle indices and a length along x. linkShapeFromMesh fills it from a single MeshObject3ds, and init passes it only the model's front object. ChainLinkBatch then appends a scaled copy of that shape into each LinkFrame and draws everything in one call with the chain program. The mesh data is duplicated per link. Any other objects in the link model are dropped, and the link is drawn outside the normal mesh path even though init already runs setupShadowMappedMesh for kChainLinkSlot with the chain program.

I will keep linkFramesAlongPath and LinkFrame, since the frames, including the quarter turn on every second link, are exactly what a per-link draw needs. The batch, the shape struct and its converter go away. What the placement still needs from the mesh is its length, so I replace the converter with linkLength(const Model3ds&). It takes the x extent over every vertex of every object and returns 0 when there are no vertices. That handles an empty or missing model without the old check on objects being empty. In init, chainLinkLength comes from linkLength whenever the slot yields a model. Whatever currently calls ChainLinkBatch::add and draw has to be rewritten to issue one mesh draw per frame. Those call sites, and any members holding the shape or batch, still need a look.

Tests should pin down a few cases. linkLength should return 0 for a model with no vertices. For a model split across two objects, it should return the full span along x, not just the first object's. Frames should still alternate their across axis every second link. The caller should also handle a zero length sensibly when working out spacing.